When a file fails to read partway through, for example because a disk or network share goes away, the parser treats the failure as the end of the file and reports a normal end over whatever rows arrived. The parse should fail instead, and its message should name the file and the byte where reading stopped, so users know rows are missing.

The file-backed stream keeps the descriptor, its end flag and its error but not the path, so nothing downstream can say which file a read error came from. The parser's readMore stops quietly when the stream has no more bytes or a read returns zero, and it never looks at error(). I want the parser to check the stream's error whenever it gets nothing more, and to build a message with the file and byte offset. To do that the stream has to carry its path. I'm adding a virtual filePath() on InputStream whose default is empty, for in-memory bytes. FileInputStream will override it and return the path that openFile was given, stored when the stream is constructed. I prefer asking the stream over passing the path to the parser separately, because the stream is the thing that knows where its bytes come from.

One edge case: the error can happen during the encoding sniff, before readMore runs its first read. So readMore needs to check the error even when hasBytesAvailable is already false. If the parser already holds an error, that error should stay. Tests should pin down that the records read before the failure are delivered, that no end event follows, and that the error has kind readFailed with the file path and the byte offset, for several read sizes and for an error during the sniff.